Re-saving a photo's EXIF data spoils it in three ways. A signed value such as an exposure bias of -1 EV is silently dropped, because -1 is taken to mean "absent". The embedded thumbnail is rotated when read, yet written back with the same orientation tag, so viewers turn it twice. Maker notes are copied into the new EXIF block even when their internal offsets point into the old block, which leaves them corrupt. Values that were read should survive a round trip, the thumbnail should stay as stored, and a maker note that cannot be relocated should be left out, with a note explaining why for the reason log.

Today WriteDirectoryFields writes each real-valued tag in kReals only when its field is not -1. That works for unsigned rationals, where -1 can only mean "not set". For signed rationals in the EXIF directory, though, -1 is an ordinary value. ExposureBiasValue, BrightnessValue and ShutterSpeedValue can all legitimately be -1. The `wanted(t.dir, t.tag)` check already decides whether a tag of the EXIF directory was seen on reading, since the tests drive it through ExifTags. So for signed EXIF-directory reals I can treat any value as a value and let `wanted` decide. Other directories and unsigned reals keep the -1 sentinel, because I have no evidence that their tags are tracked the same way, and I don't want to start emitting fields that were never read.

ReadThumbnail currently calls qv::ApplyExifOrientation on the decoded thumbnail. BuildExif then writes that thumbnail as IFD 1 next to the same ExifOrientation tag. A reader that honours the tag rotates an image that is already upright. The fix is simply to stop rotating on read and keep the thumbnail as stored. Any caller that wants to display the thumbnail upright then has to apply the orientation itself, and those callers still need a look. The existing test that expects a 10×20 result after a quarter turn changes. It should check that the thumbnail stays 20×10, that the blue half stays on the left, and that a second build-and-parse round keeps both the size and orientation 8.

Maker notes are the hard case. AddExifFields copies ExifMakerNote verbatim whenever the tag was seen. Many vendors store offsets relative to the start of the enclosing TIFF block. In a rebuilt block the note lands at a different offset, so those pointers go astray. I can't rewrite vendor formats in general, but a few formats are known to be position-independent. Nikon type 3 starts with "Nikon\0", version byte 2, and an embedded TIFF header at bytes 10–13, either "II" 42 0 or "MM" 0 42. Olympus ("OLYMPUS\0II"/"MM"), OM System, Fujifilm and Apple iOS count offsets from the note's own start. I'll add MakerNoteIsSelfContained, which checks these prefixes. For Nikon it also requires at least 18 bytes and the header bytes, so a short or odd "Nikon" blob is not trusted. Everything else is left out. I prefer omission to copying corrupt data. The rest of the EXIF block stays correct, and the original file still holds the note.

The omission should not be silent. AddExifFields and BuildExif gain an optional `std::string* note`, defaulted to nullptr in the header so existing callers keep compiling. It is cleared on entry and filled with a sentence when a maker note is dropped, so a saver can pass it on to the reason log. The savers that want this message still need to be wired up separately. MakerNoteIsSelfContained is declared in the header so tests can reach it directly; the `note` parameter means adding `<string>` there, and the prefix checks mean `<string_view>` in the source.

Tests should pin down several things. Reading -1 for the three signed tags, with their numbers in ExifTags, should round-trip those tags and values. A table of maker notes should cover Nikon big-endian, Olympus and Fujifilm as kept, and others as dropped with a non-empty note. The FillAll fixture needs a movable Nikon note so the full round-trip test keeps comparing maker notes.